Opening the link in the simulator tests takes a throwaway product-id variable, and each fixture and test that reopens the link declares its own. Separately, the check that a sensor mounted above row 200 sets bit 6 of register 0x12 is split. The leveling-firmware suite tests it for the Master only, including that other bits survive and that it holds across a power cycle. The parameterised scene test covers both units but checks less. Each of these should be stated once, and the register check should run the full way for both units.

Right now the LevelingFirmware fixture declares a local uint16_t pid set to 0 before calling link->open in SetUp and in powerCycle. AnExtendedUnitTakesItsSettingsRecord does the same, and the boot-loader suite repeats it in enterBootLoader, rebootToApplication and two tests. The value is only an out-parameter, and sometimes it is checked against 0x0042. I'll give the shared fixture a single pid and drop every local declaration, so reopening the link reads the same everywhere. The boot-loader checks of pid after open keep working unchanged.

UpperBandsSetBit6OfSensorRegister12 checks several things for the Master only. It writes 0x85 to register 0x12 and applies master.row=120. It expects the register to read 0xC5, so only bit 6 changes. It checks that the Slave's register keeps bit 6 clear. It then power-cycles and expects bit 6 still set, a search over 50..200 to find 120, and a search from 200 with 44+256 to give 65535.

Scene's ASensorMountedAboveRow200SaysSoInRegister0x12 already runs per unit through UnitCodes, so I'll fold the missing parts in there. That means the 0x85 write before the scene item, the 0xC5 read-back, and the other-unit check moved up before the power cycle. After the checks comes an unplug/plug and a reopen with the fixture's pid, followed by the bit-6 and search assertions. Once that covers both units, the Master-only firmware test is redundant and goes away.

The reworked test should pin down four things. Setting bit 6 leaves the other bits alone. The other unit is untouched. The mounting survives a power cycle. The search results after the power cycle still reflect row 120.